Date validation in the activity log period check, and in the other date-range checks across the system, depends on an implicit "today". That makes results hard to reproduce and to test. The reference date should be passed explicitly, and the period comparison should read plainly.

ValidaPeriodo in RegistroAtividades calls ValidaData(texto, &aviso). Any check ValidaData makes against the current date, probably a warning for dates far from today, happens inside the function, where no test can control it. I am changing ValidaData to take the reference date as a parameter. Every caller now passes Hoje() from shared/Sistema.h, so this file needs that include. The printing, retorno, titulos and cedente call sites need the same update, and the DataArquivo rule also uses the QDate overload. I am not keeping a convenience overload without the date, because then callers could keep hiding the dependency.

The ordering check currently converts both dates to Julian day doubles and calls MenorOuIgual. I am replacing it with a direct p.final < p.inicial comparison, which is what the titulos consultation already does. Equal dates must still be accepted. A test should cover equal dates, final before initial with its message, and a fixed reference date controlling the aviso.